A connection that does blocking work on its own thread, such as waiting for the disk, cannot tell whether that stalls other sessions sharing its event loop. Connections need a way to ask whether they are the only live connection on their loop. Posted completions should also arrive on the connection's own loop rather than on an arbitrary worker.

Today PreparePostedCompletion hands amProactor::post a lambda with no loop argument. As the header comment says, it then runs on "a worker thread", which may not be the loop that owns the connection. Nothing ties the count of connections on each proactor loop to a connection's lifetime either. So a connection that wants to wait for the disk in place has no way to know whether that blocks other sessions. I am capturing loop_of(*proxy) when the completion is prepared and posting to that loop. A new IsAloneOnLoop then forwards to the accept handler, and returns false when m_pAcceptHandler is null, the same as the empty-function case.

The handler owns the count because it already marks the connection's lifetime. It counts the loop in open, but only once and only for a valid socket, and uses adopt_load where the acceptor has already charged that loop. It leaves the loop in Release and in the destructor. LeaveLoop resets m_nCountedLoop to -1, so the count is never taken off twice. The test for "alone" is a load of at most 1, which covers the connection itself. Tests should check that load goes up and down exactly once across open, Release and destruction. They should also check that a second connection on the same loop makes both report false.